Two copies of the "write every byte to a descriptor" loop exist, and they disagree. The atomic-file helpers keep a private copy that stops when write() makes no progress, but leaves errno unset in that case. The shared POSIX helper keeps looping when write() returns zero. I want one write loop that never spins and always leaves a meaningful errno on failure, used by every caller.

Today AtomicFile has its own anonymous-namespace WriteAll taking a QByteArray. It retries on EINTR and returns false on any result of zero or less, but on a zero return errno still holds whatever it held before. PosixIO::WriteAll takes a pointer and an ssize_t. It returns false only on a negative result other than EINTR, so a zero return adds nothing to data and leaves size unchanged, and the loop goes on forever. Callers such as SaveInfoToFile read errno straight after a failed write to report the error, so a stale errno there would be misleading. I will keep the loop in PosixIO. It will treat EINTR as a retry and any other result of zero or less as a failure. On zero it will set errno to EIO, so it gives up instead of spinning and still reports a reason. The size type becomes qsizetype, which matches QByteArray::size().

Folding AtomicFile onto the pointer-and-length form would mean writing constData() and size() at each call. Instead I will add an inline QByteArray overload in the PosixIO header, which then needs to include QByteArray. Write and KeepAside call that overload, and SaveInfoToFile is simplified to use it as well. Other callers of the old ssize_t signature probably still compile, but they need a check. Tests should pin down that Write and KeepAside still produce complete, byte-identical files. If a zero-progress write can be simulated, they should also check that WriteAll returns false with errno set to EIO.